The print tests each keep private copies of the same helpers: a fixture-local reader for the logged external commands, and a golden-file check that does not say which group of golden files it belongs to. List, statement, balance, turnover and register tests all repeat this. We want them to share one command-log reader and one golden check where each call names its golden group ("lists", "registers"), so that the tests stay consistent and the helper lives in one place.

Right now the turnover tests call a qualified expectGolden through a testing namespace with just a file name, and they read commands.txt through a commands() member that splits the file into lines. The print-output fixture holds the same code, along with its own Run struct that builds the console, catalogue, editor, error box and session. Every fixture repeating this means any change to how the command log is read, or to where goldens are stored, has to be made in many places. I am going to call vellano::testing::commandLog() everywhere and pass a group name to vellano::testing::expectGolden. Turnover, balance and statement goldens go under "lists", register sheets under "registers". This is better than keeping per-fixture wrappers that just forward, because those would drift apart again.

In this file the assertions themselves stay exactly the same: the LASER run still expects ORBW.EXE, then the delete and the PRFILE32 commands, and the printer-port run expects only ORBW.EXE. That means the golden files have to turn up under the group they are now named with. It is probably worth checking that the shared helper still reads commands.txt line by line, as the old member did, and that removing that member from this fixture's base leaves nothing that depends on it. The tests should then pass byte for byte with no golden content changes.